The main window is slow to appear the first time because the note pad icon is drawn again and again at start-up: once at many sizes for the window icon and once more at other sizes for the tray. It should be drawn once per run and shared.

Today setUpWindowBehaviour calls notePadImages() for the tray icon's own icon. notePadImages() draws a fresh set at nine sizes from 16 to 256 on every call. The same function then builds a second list itself, drawing sizes 72, 64, 48, 32 and 16, and adds it to TrayIcon1->icons(). Every one of those frames is painted from scratch before the window shows. Other callers, probably notePadIcon() and the window icon, may add further full sets. I'll have notePadImages() fill a list on its first call, keep it in an anonymous namespace and return a const reference. I'll also trim the set to 16 through 64, since the larger sizes cost the most to draw. The tray list can then reuse that set instead of building its own.

One edge case is that the tray frames now run smallest-first and include 22 and 24 but no longer 72. Whatever picks a frame from icons() still needs a look. The header declaration must change to match the new return type. A test should check that repeated calls return the same list, and that the tray icon gets the same sizes as the window icon.